When a crash package is zipped, nothing records which files, in what state, went into the zip. So a later delete of the crash's files cannot tell whether a name still means the file that was zipped. The zip pass needs to capture each opened file's identity, size and modification time from the open descriptor.

TFile today exposes Size() and LastWriteTime() on the open descriptor, and CrashPackage::GetFilesToZip uses Size() to check the limit. Nothing gives the caller the descriptor's device and inode, so the zip pass cannot stamp what it actually read. A path-based stat could name a different file by the time it runs. FileIdentity is gaining size and modifiedNs, and there is already an IdentifyDescriptor helper. I plan to add a const Identify() on TFile that returns IdentifyDescriptor(fd_), with nullopt when fstat fails. Throwing like LastWriteTime does would make the caller add a try block for what is just one more refusal.

GetFilesToZip will treat an empty Identify() result as a refusal ("it cannot be examined"). It will take the size-limit check from identity->size, so size and stamp come from the same fstat. The header also needs to include optional and file_identity.h. A test should pin down that Identify() on an open TFile reports the same device, inode and size as a path lookup. It should also check that after the name is replaced, the open file still reports the original inode.